The ZTPRICE/DTPRICE limit-price rounding is written inline in the formula library: a half-step-up round with a small tolerance. Other parts of the platform need the same rule, and a private copy here can drift from how the trading side rounds limits. The formula results should come from the platform's single limit-price rule, so that both always agree.

Today limitPrice takes the tick from the environment, defaulting to 0.01, and turns it into perUnit, the number of steps per yuan. For each bar it multiplies price by (1 + sign × ratio), scales by perUnit, adds half a step plus 1e-6, floors, and divides back. The tolerance is there because decimal prices are held only approximately in binary. The comment gives 10.05 × 1.1 as an example. The rule is correct, but it belongs to the price grid, not to the formula engine. If the trading code rounds limits separately, the two can disagree on a boundary case. So I am moving it into a shared helper, limitPriceOnGrid(price, signedRatio, perUnit), in platform/price_grid.h, and calling it here.

I keep the tick fallback, perUnit, the noValue skip for missing inputs, and finiteOrNoValue at this call site. The helper has to reproduce the current arithmetic exactly, including the epsilon, or existing formula outputs will shift. Tests should cover the 10.05 × 1.1 case landing on 11.06, a downward limit, a fund tick of 0.001, and exact half-step values.